Every SiLA command handler that changes something repeats the same ceremony by hand: catch failures, check the caller's right for the action, write the audit line with its parameters and run the body. The handlers also keep their own lists of protected calls. In the cancel controller, CancelCommand and CancelAll each carry this nesting, which buries the real logic several indents deep and leaves room for one handler to drift from the others. The audit and access behaviour should be the same for every changing command, defined once in the access layer, with each handler holding only its own logic.

Today CancelCommand and CancelAll each wrap themselves in `guarded`. Inside that they call `access_.check` with `Action::Stop` and return early if the caller is denied. Then they build a params object and hand it to `audited` along with `state_.audit`, `access_.origin(*context)`, the call name and `actionWord(Action::Stop)`, and only after that do they run the body. The class also has a `protectedCalls()` list naming both commands through `commandOf(kCancelControllerFqi, ...)`. The same scaffold appears in the lock controller, the method provider and the sequence runner. The sequence runner even has its own `admitted` helper that adds a lock check between the audit and the body. The cause of the mess is that no single entry point says "this is a changing call: check the right, write the trail, run the body."

I am moving every changing command onto one call, `access_.change(context, name, action, params, body)`, which now owns the check and the audit. Read-only calls get a matching `access_.read`. That mirrors the method provider's GetMethod, where a read body throws `SilaFailure` rather than returning a status. For the cancel controller, both handlers shrink to building params and calling `access_.change` with `Action::Stop`. The body lambdas stay as they are. The include of `audited_call.h` goes away, and so does `protectedCalls()`. I am choosing this over keeping a per-feature helper like `admitted`, because that would keep one copy of the scaffold per feature. With one entry point, the order of check and audit cannot differ between features.

Params has to remain a reference the body can mutate. CancelCommand writes `params["execution"]` only after the UUID passes the regex, and CancelAll writes the list of cancelled executions after the loop. So `change` must take params by reference and serialise it after the body returns. Otherwise the trail loses those fields. A denied call should still return before the body runs. Whether `change` audits a denial the way the old code did, which was not at all because the check came before `audited`, needs a look in the new access code. I am keeping the comment about the stop job belonging to this line. CancelCommand does not take a lock. That stays true as long as `change` leaves lock checking to the features that ask for it.

The edge cases inside the bodies are unchanged. A missing UUID or one that is not 36 lower-case hex characters in groups gives a validation error on the CommandExecutionUUID parameter. The input is echoed, cut to 64 characters. For the cancel outcome, Cancelled returns the answer, NotSupported becomes OperationNotSupported, and Finished and Unknown both become InvalidCommandExecutionUUID, each with its own message. In CancelAll, executions that cannot be cancelled run on to their end. The reply is the first cancelled execution's answer that is not OK, and the loop still tries every execution.

Whatever gathered `protectedCalls()` from the features has to learn the protected set some other way, probably from the access layer recording the names passed to `change`. That registration needs checking. The lock controller, method provider and sequence runner move over the same way, and `audited_call.h` may end up with no users.

Tests should pin down a few things. A caller without the stop right gets the denial and the body never runs. A successful CancelCommand writes one audit line carrying the execution UUID. A malformed UUID still produces an audit line and a validation error, but without the execution field. CancelAll records exactly the executions it cancelled. And the set of protected calls still includes CancelCommand and CancelAll.